A run's snapshot stores numeric settings but records nothing for the text setting `base`, the classical formula the equation corrects. A run could resume under a different base, even though the base decides what the goodness measures. The snapshot should record the base so that resuming can detect a mismatch.

Right now settingBits returns the bits of int, double and long settings and 0 for any other type, so every text setting stores as 0. The comparison on resume skips text settings, which is fine for those the ranges file's digest covers. `base` is different: it changes the fitted targets and so the goodness, and it is not in that digest. I give it a numeric encoding, the formula's number (0 none, 1 wheeler, 2 sheet, 3 sheetrosa) from baseFormulaNamed. A null name stores as 0. An unrecognised name stores as UINT64_MAX so it cannot collide with a real formula. I match on the entry's name against S[kBase], so other text settings still store 0.

Several other places need the same work. The comparison has to include kBase. Rendering a mismatch for a symString needs to turn the number back into the formula name. The header should declare baseSettingBits. A test should check that each formula name round-trips through this encoding, that `none` stores 0, and that resuming under a different base reports a mismatch.